Flush and Stop wait on an event of their own and destroy it as soon as the wait returns. The setter may still be inside Set at that moment, and Set currently reads the object after setting it. That is a use-after-free. A waiter must be able to destroy an Event or Semaphore the moment its wait returns.

Event::Set does the fetch_or of kSignalled first. Only afterwards does it compute ValueWord(m_state) and read m_manualReset to pick the wake count for FutexWake. Event::Wake and Semaphore::Release follow the same pattern: they publish the change and then call ValueWord(m_state). Once the state is published, a waiter can return and free the object. From that point, both the member read and the address computation go through freed memory. The fix is to capture the futex word pointer and the wake count into locals before the atomic operation. After it, only those locals and the returned `before`/`state` value are used. Waking a freed address is presumably harmless for a futex, since it is only an address key. Reading members is not harmless.

The test releases from another thread while the main thread waits. It then immediately resets both `event` and `semaphore` and joins the releaser. This runs for every kind over 20 rounds, so a sanitizer gets repeated chances to catch a read after the set.